When a configuration file that has no program section is loaded (one written by hand or by another program), the program grid ends up as a program of -0.001 V and -0.001 A. Such a file should leave the program as it is, exactly as loading with no file does.

Today LoadConfiguration calls ShowCurveSection whenever ini.FileRead() succeeds. A file that reads cleanly but has no CurveSection goes the same way, so every row is read from keys that don't exist. The missing rows come out as -0.001 V and -0.001 A, so the user's program is replaced by one nobody wrote. When there is no file at all, the grid keeps its rows. A file without a curve section should behave the same.

The simplest fix is to skip ShowCurveSection when the section is absent. I could instead change the defaults inside ShowCurveSection, but a partly missing section is a separate question. The defaults probably matter elsewhere too. IniFile has FindKey but no way to ask about a whole section, so I'm adding HasSection, a lookup in m_sectionIndex on the folded name. That makes the check case-insensitive, like key lookups. The "Loaded configuration" message still shows, because the rest of the file did load. A test should load a file with settings but no curve section and check that the grid rows are unchanged. It should also check that a section name in different letter case is still found.